A cleanup in the results database code. The comment that explains the `Bound` struct ("where a compound begins or ends…") sits above `sameKey` instead of above `Bound`, so `sameKey` appears to carry two unrelated descriptions. Also, `keyAfter` stores the last key of a window it has just checked as an optional and dereferences it each time it is used. Both make the code harder to read. No behaviour should change.

Right now the two-line comment about "the rows at or after `key` in `order` (only after it unless `inclusive`)" is placed directly before the comment for `sameKey`. Whoever reads `sameKey` gets a stacked pair of comments, and `Bound` has none, although it is the struct that comment describes. I'll move it so it sits right above `struct Bound`. That changes nothing at runtime.

In `ResultsDatabase::keyAfter` the code first returns `std::nullopt` unless `window.size() == back + 1`. After that it takes `window.last()` into a `std::optional<ResultKey>` named `group` and dereferences it with `*group` in `sameKey` and in every `Bound` it builds. Wrapping it in optional adds nothing. `window.last()` already yields a key. It is probably non-empty at that point, given the size check, though that depends on `back` never being negative, which I should confirm. The wrapper only suggests a possible empty state that the function never checks. I'll declare `group` as a plain `const ResultKey` and drop the dereferences. That covers the equality loop, the `within` bounds built from `values` and `backwards`, and the exclusive `Bound{&backwards, group, false}` passed to `runsUnion` for the count query.

Behaviour should be identical, so the existing tests around `keyAfter` paging are the check. They cover ties at the window edge, where `equal` counts trailing rows equal to `group`, and the count path taken when `equal > back` and `back != left`. They should keep passing unchanged. Nothing outside this function needs editing.